The Inclinometer button in the launcher still opens a generic placeholder screen, not a real tool. The inclinometer screen now exists, and the button should open it, so users who pick Inclinometer get the working tool instead of a stub.

Right now toolScreens() maps "pressInclinometer" to placeholder("Inclinometer"), the same stub that the Date Calculator and Loan Calculator entries still use. The Holidays entry shows the intended pattern: a lambda taking RootViewController& that returns a newly allocated view controller. The file's header comment says a tool's screen takes the place of its placeholder entry here, so I'll swap the inclinometer entry's factory for a lambda that constructs an InclinometerViewController and include its header. The key, title and the false flag stay exactly as they are. Only the factory changes.

I give the lambda an explicit ViewController* return type. Without it, the lambda would return the concrete InclinometerViewController*, and whether that converts cleanly to the entry's factory type depends on how ToolScreen declares it, so being explicit is the safer choice. The inclinometer screen takes no constructor arguments and doesn't need the root, unlike the loan screen's delegate setup, so the RootViewController& parameter is ignored. A test should check that activating "pressInclinometer" gives back an InclinometerViewController and not a placeholder, and that the other entries behave as before.